When play returns from the logo movie to the classroom, the speaker's name from the line before the movie is drawn again in the name box, even though the classroom's first line has no speaker. Until the player reads on, no name should show there. A player should never see a stale name over a narration line.

After the movie, the test now only waits for kLogoEnded and then polls NoteQuickSave. Nothing checks what the name box holds while the classroom is showing, so a name left over from the speaker's line before the movie goes unnoticed. I plan to sample the name box region, roughly 16,448 to 140,482, a few times after the movie ends, with CountPixelsNear counting near-black text shadow pixels. A name would leave a moderate number of shadow pixels. Almost none means an empty box. More than half the region means a frame still black from the movie, which I accept. I check several frames with short pauses instead of one, because a single sample could fall on the fade.

The underlying fix is probably that the caller's last line gets hidden, not just replaced, when the scene changes. The comment in SaveAndLoadThroughTheMenu assumes the flashback's first line replaces the caller's, so I reword it to say the caller hid its last line.